In this edition of the application, the menu items for ADC settings, measurement parameters and calibration units do nothing when chosen. Technicians working with the temperature channel need these items to open the right parameter windows so they can view and edit the channel's settings.

RegisterProcedures already wires the calibration-file procedures and the N7 save-calibration and N45 report items through window.SetProcedure. MenuItem::N2, N30 and N8 get no procedure, so they are inert. The ADC-parameter windows probably live in storage/windows/adc_parameter_windows.h, and that header is not included yet. I plan to include it and bind N2 to AdcParametersInWindows, N30 to MeasurementParametersInWindows and N8 to CalibrationUnitsInWindows. Each lambda captures the window by reference and passes &window, window.state() and window.technician(), following the pattern the existing bindings use.

The first two functions take a channel number. This edition serves the temperature channel, so I pass 1. I will add a comment saying so rather than introduce a named constant, though I still need to check that 1 really is the temperature channel index in the channel-ranges code. A test should confirm that invoking N2, N30 and N8 opens the matching windows with channel 1, and that N7 and N45 behave as before.